The text-fit test flags overlaps that no one can see. The new check pane in the preview sits in a scroll area, so some of its labels can lie beyond the viewport's edge, where another text occupies that screen space. The test reports these as one text drawn over another. A text scrolled out of view is not on screen, so only the parts that actually show should count as overlaps.

Right now, tst_TextFit::everyTextFits skips controls that are not visible to the window. For every other control it takes the text's rectangle, moves it into window coordinates with mapTo, and checks it against every text already drawn. isVisibleTo says nothing about clipping, though. A label inside a QScrollArea's viewport counts as visible even when it is scrolled past the viewport's edge. Its full rectangle then lands over whatever sits below or beside the scroll area, and the test reports a false overlap. The fix is to intersect the text with the part of the control its ancestors let through. I walk up through the parent widgets to the window and intersect each parent's rect, mapped to window coordinates. This handles the viewport and any nested frame without special code for QScrollArea, and it also covers ordinary parents that clip. If the intersection is empty, the text is fully hidden and is skipped.

The loop then intersects the clipped rectangle with the other entries in drawn. I still need to check where drawn gets filled, probably just after this, so that the clipped rectangle is stored and not the full one. Otherwise hidden parts of earlier texts would still cause faults. The fit check itself, text size against room, keeps using the unclipped place, because a label must still fit even while scrolled away. A test should pin down that a scrolled check pane gives no overlap faults while real overlaps in the visible area are still reported.